The source files do not follow one consistent layout. Include lists are out of alphabetical order, long expressions wrap in different ways from file to file, and trailing comments are spaced inconsistently. These differences add noise to reviews and cause churn whenever someone reformats a file by hand. The code should read as though one formatter wrote it, and its behaviour should stay the same.

In this file the includes are out of order. app/WatchParts.h sits before app/SignalBridge.h, desktop/Log.h comes before desktop/KeyringWatcher.h, and browser/SessionProfile.h and settings/SavedPassword.h are tucked in among the desktop and session headers. In CCheckerApp::InitInstance, the ternary that sets config.serviceHint is split across three lines. I am sorting each block of includes by full path and keeping the system headers as their own group below. I am putting the condition and the first branch on one line, with the else branch on the next line aligned under the question mark. The same rules are going into the other files: two spaces before a trailing comment, no column alignment of comments, long parameter lists wrapped and aligned, and one statement per case label.

Reordering the headers is only safe if every header includes what it needs and does not rely on something included earlier. I will still need to build to confirm that. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.